The day dialog opened from the month view lists the vara, sunrise and sunset, moonrise and moonset, tithi, observed tithis, nakshatra, yoga, karana, month, samvat and place. It does not say which festivals fall on that day, although the engine already computes festival days. A user who opens a day to see what is being kept has to look it up somewhere else. The dialog should name the day's festivals, or say "none", for the place. Where Smarta and Vaishnava keep a festival on different days, it should follow the tradition currently chosen in the month view.

Today frmDay::showDate fills a fixed set of captioned values from the Captions table through set(name, text). There is no festival row, and the constructor does not know which tradition the user follows. I am adding a "Festivals" caption between "Observed" and "Nakshatra" so it sits with the other tithi facts. In showDate I call FestivalsBetween with the shown civil date as both the first and the last day, passing place_.Where, *place_.Clock, BuiltInFestivalTable() and the tradition. The results go to FestivalsText, falling back to tr("none") when the list is empty. DayPanel does the same in its new showFestivals, so the wording stays consistent. FestivalsText takes pointers, so I build a vector of const FestivalDay* into the local result. That vector lives only for the one call, which is fine.

The tradition has to come from the caller. I am adding a Tradition parameter after parent and defaulting it to Tradition::Smarta, so existing call sites keep compiling. I store it in a new tradition_ member. frmMonth::openDay passes Vaishnava when chkVaishnava is checked. I considered reading the remembered tradition inside the dialog, the way frmExport does with RememberedTradition. Passing it in instead keeps the dialog matching whatever the month view shows right now, even if that choice has not been saved. The header also needs to include FestivalRules.h for the Tradition type.

On edge cases: a day with several festivals should list all of them, and a day with none should read "none". Paging days within the dialog calls showDate again, so the list must refresh for each date. A test should open frmDay on a known festival date with each tradition and check the Festivals value, including a festival the two traditions keep on different days. It should also check a plain day shows "none" and that the caption order still puts Festivals right after Observed.